The fuzz target builds an Editor on every input but never runs an event loop. Whatever the window hands to deleteLater() therefore piles up for the whole fuzzing run. It shows up as leaks or growing memory, and it hides real findings. Each input should start clean and end clean.

LLVMFuzzerTestOneInput calls ensureApplication(), builds an Editor on the stack and feeds it actions decoded from the bytes. Nothing ever returns to an event loop. When the window or its popup list calls deleteLater() on something, Qt only queues a DeferredDelete event, and that event is never delivered. Those objects survive past each input and build up across millions of runs. A leak checker would likely report them as leaks of the harness, and they could also leave state behind that one input passes to the next.

The fix I want is to flush the deferred deletes when each input is done. Calling QCoreApplication::sendPostedEvents with QEvent::DeferredDelete does that without running any other queued work. I put it in a qScopeGuard declared before the Editor. Locals are destroyed in reverse order, so the Editor's own destructor runs first, and any deleteLater() it triggers is still flushed. The guard also runs on every way out of the function. To check this, run the fuzzer under a leak checker over a corpus that opens and closes the list, and expect no reports that trace back to deleteLater().